The preview dock loads a file every time the focus moves in a file list. Holding an arrow key down therefore loads each file the cursor passes over, which is slow and wasteful. The preview should load only when the user actually picks a file: by clicking it, or by releasing an arrow key.

Today the window connects the pane's currentPathChanged to PreviewDock::dispatch. The pane emits that signal on every currentChanged of the report view's selection model. To catch clicks that leave the focus where it is, the window also walks the pane's child item views and wires their clicked signals, skipping the combo's popup list because it is a window of its own. Under key auto-repeat, each repeated press moves the current index and triggers a dispatch.

I'll move the decision into the pane. It emits fileChosen when a view is clicked, or when a non-repeat arrow key is released. That needs a keyRelease hook on the view host. The window then makes a single connection, and its findChildren loop goes away. An empty focused path emits nothing. The test should check a click on an unselected row (clicking a selected one would start a rename), a released arrow key, and that auto-repeat events do not trigger a preview.